The logger says nothing when its working directory or ./data/ can be written by its group or by other users. Those users could replace its files. Operators should get a warning on standard error about such directories, both at startup and when only checking a parameter file.

Today startup() calls make_storage(), then goes straight on to repair_torn_files() and appending the start record. Nothing looks at the permission bits of the directories the logger trusts. The file already has absolute_path(), which resolves a relative path and strips a trailing slash. It also has warn_if_writable(), which I expect reports group or other write access. I need a small public routine that resolves "." and DATA_DIR into a buffer of 2 * TEXT_MAX + 2 bytes and checks each one. Keeping it separate from make_storage() lets main() call it on the check path too, before checkparfile().

In startup() I call it after make_storage(), so the data directory exists when it is inspected. It only warns and never refuses, so existing setups keep working. It needs a declaration in the header, with a comment. A test should make the working directory or data/ group- or other-writable and expect a warning on stderr. It should also show no warning for 0755 directories, and a warning from the check mode as well.